A plain TCP socket port fails on the first read when a server such as ser2net accepts the connection, sends a few words and closes it while it is still releasing its device from an earlier connection. It should connect again briefly before anything has been written, and still treat a close after writing as a hang-up.

Today TcpTransport::ReadByte treats any negative Receive as Failed. So a socket that the server closes right after the "in use" words ends the port before the user has done anything. The RFC 2217 transport already copes with this: its Reconnect checks that more than retryPauseMs is left before the deadline, closes, sleeps, and connects again, ignoring the reason text. I want the same behaviour for raw TCP. Rather than copy that logic, I am moving the close-pause-connect step into NetworkConnection as Reconnect(address, deadline), along with retryPauseMs. Rfc2217Transport then calls it and restarts its telnet session separately, through a new StartSession split out of Connect. The connect is capped at the smaller of connectLimitMs and the time left.

For TCP, Open has to keep the address and set a deadline for the whole open, and Write has to record that something was written. Once the port has written, a close means the line hung up and must not be retried. The read loop then reconnects on n < 0 only when nothing has been written and the reconnect succeeds. The tests should cover four things: the words before the close are still delivered; the next read times out on the new connection; a close after a write returns Failed without any new connection being made; and a server that is gone by the time of the retry also gives Failed.